The host-config reader still matches the layer keys NAME and COLOR and the "Layer" prefix of swap lines with the POSIX strcasecmp/strncasecmp from <strings.h>. That header is not portable. The project should compare text case-insensitively in one consistent way that builds everywhere, without changing which lines are accepted.

readLayerLine splits each item at '=' and compares the key to "NAME" and "COLOR" with strcasecmp on c_str(). readSwapLine rejects a line unless strncasecmp matches its first five characters to "Layer". Both come from <strings.h>, which is POSIX-only. Other modules already carry their own case-insensitive helpers: a local equalNoCase in the module reader and a sameNoCase in the profile code. I want one shared helper in the text utilities, with all callers using it. The key check becomes equalNoCase on the std::string key. The swap check uses the existing startsWithNoCase prefix test. After that, <strings.h> can go.

For ASCII text the behaviour should stay the same. equalNoCase first checks that the lengths match, so "NAMES" or "NAM" still do not match "NAME". startsWithNoCase only checks the prefix, so the digit check that follows still decides whether the line is a swap line. A test should pin down that "name=", "Color=", "LAYER3..." and "layer3..." are accepted, and that "Layerx" and mismatched keys are ignored.